When a headless display window changes size, its stored copy of the pixels is first filled with zeros and then overwritten by the presented rectangles. When a new size arrives fully covered by one dirty rectangle, as it does for a new surface, that clearing is wasted work. Resizing should cost only one write per pixel.

Today THeadlessDisplay::Present handles a size change by setting the new width and height and calling assign on n->pixels to fill it with zeros. It then goes through the dirty rectangles and copies each one in. After a resize, a surface is usually presented whole, so every pixel gets written twice: once as zero and once with its real value. I'll look for any dirty rect that covers the surface, meaning Left and Top are at most 0 and Right and Bottom are at least s.width and s.height. If one does, I build pixels by reserving and then inserting each row from s.Row(y), bump presents, and return early. This is the same single-write pattern EnsureSurface now uses.

Partial dirty sets still need zeros outside the rectangles, so they keep the existing path. Row pitch can be wider than the width, which is why I copy row by row and not as one block. A test should show that a whole-size present after a resize matches the surface exactly and counts one present. It should also show that a partial present after a resize still leaves the uncovered area at zero.